When a text window's font size changes and its text is rewrapped, the scroll bar does not follow the new layout. Rewrapping into more rows should hide rows and size the slider to match. Going back to the old font size should leave nothing hidden and the slider filling its whole track again. Otherwise the bar misreports what can be scrolled.

The existing test already checks that rewrap splits "aaa bbb ccc" into more than one row once font_w and font_h grow. It never looks at the scroll bar afterwards. So a rewrap that changes how many rows are hidden can leave the slider sized for the old layout. Rewrap probably rebuilds the rows without recomputing the bar's extent, or it does so only when a row is added. I want the bar's update tied to rewrap itself, so a font change in either direction refreshes it. That means checking the rewrap path, and whatever it calls, for where the slider extent gets set.

For the test I make the window with a small row ring, which the third argument to make probably sets to five. I use a longer "aaa bbb ccc ddd eee" line so that font 100 wraps it into more than four rows. I assert that the scroll bar exists and that its slider extent is 15, which stands for one hidden row, the most a five-line ring can travel. Then I restore the saved font sizes, rewrap again, and expect get_slider_extent to equal get_track_length. That pins down the shrinking case, where hidden rows disappear, as well as the growing one.